The jail-for-debt passage in kCarcel, reached from "_1_0" and "_4_7" by "aprovisionarse", reads awkwardly in Spanish. It opens with "Mi grumete y yo compramos", then jumps to a first-person singular jailing. "Sin rumbo ni provecho" is clumsy. The passage should be rewritten as one consistent first-person narrative that flows naturally.

Right now kCarcel is six string_view fragments. They start with the narrator and the cabin boy buying together. Then "contratamos a un marinero más" reads as if the boy hires crew too, and the passage ends with "me encarcelan" for a debt that only the narrator carries. That mismatch is the main problem. The phrase "sin rumbo ni provecho" also sounds stilted. I'm making the narrator the single actor who buys on credit and hires another sailor "además de mi grumete". That makes the debt clearly his and keeps "Zarpamos los tres" correct.

I'm keeping the array at six fragments. Each one ends with a trailing space, so they still join into continuous text. The fragments are probably concatenated or paginated elsewhere, and that code may depend on the count, so I'll check it. The comment and the "_1_0"/"_4_7" entry points stay as they are. A test could pin the fragment count, the trailing spaces, and the full joined sentence.